During the Z report's stock booking, the X report window shows nothing about progress, so on a long run the terminal looks frozen. The window should show which kind of check ("SATIS", "PERSONEL", ...) is having its stock slips written. Users can then see how far the run has come.

Right now bookStock walks every slip. For each one it looks up the department's stores in DEPART and writes the stock records. It tells nobody where it is. The window that starts the Z report, probably the X report desk the script now drives, has no way to show progress. The header is getting an optional std::function that takes the kind and is set through setProgress. I want bookStock to call it. Calling it for every slip would flood the window with the same text, so I keep the last kind I announced and call again only when slip.kind changes. This assumes the slips arrive grouped by kind. If they are not, a kind could be announced more than once, so I should check how the slips are ordered.

When no callback is set, m_progress is empty and must never be invoked, so the call is guarded. A test should give bookStock slips of two kinds in runs and pin down that the callback fires exactly once per run, in order, and never with no callback set.